Today the dictionary size limit is checked only by the pipeline code that takes the model's tensors for each picture. Any other caller of the frame runner can get back a result too large for a dictionary and never hear about it. Every caller should get only outputs a dictionary can carry. An oversized output should be left out and said once in the runner's ledger, next to the outputs the runner already declines to ask for.

In this file, `tensors` takes the frames returned by the runner's `run` and filters them with `sendable`. That helper checks `media::fitsDictionary`. When a tensor is too big, it logs `leaveOut` on `runner_->ledger()` with the element count, the byte count and `media::maxDictionaryElements`. So the rule about what a dictionary can hold is split in two places. The runner already leaves out outputs of a kind, element type or rank a dictionary cannot hold. The size check sits here, in one caller. Other users of `OrtFrameRunner` get oversized frames back unchecked.

Size is only known after a run. The sensible home for the check is therefore `OrtFrameRunner::run`, right where each tensor becomes a `cv::UMatmeta`, using the same message text. I then delete `sendable` and the `erase_if` here, and this file relies on the runner. I also update the comment on `tensors` to say the left-out outputs are the runner's. The ledger is the same object, so the wording a user sees should not change. I still need to check that the runner's ledger says each omission once, even though the oversized output is dropped on every run. The runner's and `InferenceRunner::run`'s comments should also mention size.

A test should run a model whose output exceeds the limit twice. Each run should return only the small output. The ledger message with exact counts should appear on the first run and not on the second.